The test server can drop a client that is reading, only slowly, as if it had stopped reading. The period after which a stuck writer counts as stalled is a fixed two seconds, and a slow reader can keep its writer waiting about that long while the kernel's send buffer drains. The chat-flood test also checks its unlimited case indirectly and at racy moments. I want the stall period to be configurable per server, with a default long enough to spare honest slow readers. The test server should count the messages left out for a client, and the flood test should rely on that count and stay quick.

Today Enqueue and DropStalled both measure a stall against the constant kStallMs of 2000 ms. A client whose queue is past sendLimit and whose writer has taken nothing for that long is treated as not reading. For a reader that does read but drains 4 KB at a time, the writer can sit on one piece for a second or two while the kernel buffer empties. So the slow reader in AChatFloodCostsTheFlooderNotTheReader risks being dropped as stalled. That is the opposite of what the test asserts. I will turn the constant into a stallMs field on ServerOptions, defaulting to 10000, and use it in both places. AClientThatNeverReadsIsDroppedAndHoldsUpNobodyElse wants a quick drop, so it sets stallMs to 2000 to keep its old timing.

The unlimited case of the flood test is weak. It checks WaitForClients(2, 0) right after sending the room-list request, before the server has necessarily handled the flood. It then infers skipping from lines < kLines after Stop, and a Stop that cuts the reader short would satisfy that anyway. I would rather have a direct count. Client gets a leftOut counter next to skipped. skipped resets when the writer takes a piece, but leftOut only grows, and it is bumped in the same branch of Enqueue. A LeftOut(client) accessor reads it under writeMutex and returns 0 for an unknown index.

In the test, both cases first wait with Eventually, up to 60 seconds, until the server has received the flooder's kRoomListRequest or client 1 is closed. Then the cases split. The limited case must have closed the flooder. The unlimited case must show LeftOut(0) > 0, meaning the slow reader's queue actually filled. I will lengthen the reader's pause from 500 µs to 5 ms so it really is slower than the flood, and fix the comment to match. The reader must still not be dropped within 200 ms or 3000 ms respectively.

One edge matters at shutdown. With a 5 ms pause, draining the remaining backlog would take seconds, so in the unlimited case I shut down the reader's reading before Stop and the joins. The line-count bounds, at least 1 and at most 1000, are only meaningful for the limited case. I will check them after the threads join, when the count is final. The header comments that mention kStallMs need rewording to refer to stallMs.